When the metadata panel is squeezed (the splitter gives the fields area nearly all the space, with a narrow detail width), some controls and issue text still get clipped. The reset, copy and coverage widgets must all stay visible in the scroll viewport. Issue messages and advice must wrap long words and get the height their text needs, so nothing is cut off.

Today the squeeze test sets the metadataSplitter sizes to {0, 10000}, processes events, and checks that resetButton lies inside the viewport of metadataFieldsScroll. The copy button and the coverage percentage sit in the same area, so they can probably be pushed past the viewport edge without the test noticing. The issue labels have the same kind of gap. A long unbroken word in an issue message or its advice probably forces the label wider than the panel, or the label gets less height than its wrapped text needs, and the last lines disappear. I need to fix the layout so these widgets fit and the issue labels wrap and report a correct heightForWidth. I also need to check that the labels carry the object names issueMessage and issueAdvice, because the test looks them up by those names.

For the test, I'll run the same viewport containment check over resetButton, copyButton and coveragePercent, using QVERIFY2 with the widget name so a failure says which one broke. For every label found by those two names, I'll assert that height() >= heightForWidth(width()). That pins down that wrapped text gets all of its lines rather than just fitting a width. The existing assertions on the targets pane width and its position against detailWidth stay as they are.